Signature checks can reach different verdicts on POSIX and Windows. OpenSSL accepts some public-key encodings that the portable Windows check refuses, and weak keys are not rejected up front. Every platform should accept and refuse exactly the same signatures, so manifest checking behaves identically everywhere.

Today this OpenSSL-backed file defines verifySignature itself. It builds an EVP_PKEY from the raw 32-byte key and runs OpenSSL's Ed25519 check, while Windows runs the portable ed25519Verify. The two implementations differ at the edges. OpenSSL takes a key written in a non-canonical long form that the portable check refuses. Neither of them rejects weak keys on its own. Patching only this file would still leave two copies of the rules. So I am renaming this function to platformVerifySignature and keeping it as the bare platform check. The shared source then defines verifySignature once: it refuses keys that fail the strength test and signatures whose S is not canonical, and only then calls the platform check. The header needs the new declaration and an updated comment, and the Windows file probably needs the same rename.

Tests should cover several things. The gated function and the bare function must both agree with the portable check on random and damaged inputs. The long-form key and the weak keys must be refused, while the published vectors still verify. A signature with the group order added to S must be refused. A custom server configured with a weak manifest key should fail before any request reaches the host.